Return audio is not actually transmitted yet. When return audio is turned on in the settings and a return target is known, the app should capture what is playing on the default output and stream it to that target as a steady run of numbered packets. It should carry the signal faithfully, without changing the level. When the setting is switched off, packets should stop within a short time without restarting the app. This matters because the far end relies on the stream to hear local playback, and a stream that ignores the switch keeps sending audio nobody asked for.

The tests already cover return audio going the other way: received audio plays on the chosen sink at the chosen volume. Nothing yet pins down the sending side. I need a sender loop, return_audio_sender, that takes a stop flag and a ReturnAudioEnv. The env supplies settings, the return target as an optional address string, and a way to open the capture (open_return_capture). Injecting these lets a test flip return_audio_enabled live and point the target at a local UDP socket, rather than depending on stored config.

The packet format is the thing to lock down. Each datagram is 1944 bytes. It starts with the ASCII header "1RQK". Byte 4 is 99 and byte 6 is 2, which is probably the channel count. A sequence number sits at bytes 8 to 10 and starts at 1 for the first packet, increasing by one each time. Stereo 16-bit little-endian samples begin at offset 24, and 480 frames fill the rest exactly: 24 plus 480 times 4 gives 1944. The test reads sequence bytes as a 24-bit value, which is fine for 250 packets.

For content, the test plays a 1000 Hz tone at amplitude 0.5 on the kq_play sink, which is probably the default sink in the fixture. It measures the left channel with tone_amplitude and expects 0.5 within 0.025. It skips the first 150 packets so that capture startup and buffering don't skew the result. That checks that the sender records the default sink's monitor with no gain applied.

The switch is the tricky edge. After enabled goes false, packets already in flight may still arrive. So the test waits 600ms, drains anything left with a short timeout, and then expects nothing at all within 800ms. That means the sender must re-read settings while it runs, not just once at startup. It must close or stop reading the capture when disabled, and it must still exit promptly when stop is set so that join returns. Receive timeouts of 3s keep a hang from stalling the suite.